The shared test helpers (the bus harness, scratch folder, scoped environment variables, and the firmware-download test support) live in namespaces called `testing`. That name collides with GoogleTest's `::testing`, so fixtures must always spell `::testing::Test` with a leading `::`. Give the helpers a name that cannot shadow GoogleTest.

Today the harness header declares `BusHarness` in `platform::testing`, and the download test support puts `StudioFile`, `WriteFile`, `kUnitFirmware`, `kNewFirmware` and `UnitFixture` in `fwdl::testing`. Any code inside `platform` or `fwdl` that writes an unqualified `testing::` finds the nested namespace first, not GoogleTest. `UnitFixture` itself sits inside `fwdl::testing` and only reaches the GoogleTest base because it writes `::testing::Test`. Every fixture works around this the same way, and one missed `::` gives a confusing lookup error. The tests already use `velmora::test`, so renaming both helper namespaces to `test` removes the clash and matches that convention. I prefer this to keeping the name and relying on `::` everywhere, or adding aliases.

This is a pure rename with no change in behaviour. The harness header, its usage comment, and the fwdl support header change. So does every user: this updater fixture's base class and its `ScopedEnv` members, including the Windows-only `TMP` one, plus the HAL, device, mixer, CLI, bus, watcher, diagnostic-log and fault-matrix tests. A full build on all platforms is the real check, because the `_WIN32` branch only compiles on Windows. I should also search for leftover `platform::testing` or `fwdl::testing` spellings. The existing tests should pass unchanged.